Opening the program builds the info window at start-up, even though users seldom open it, so every launch pays for a window nobody may use. The info window should only come into being the first time Info is clicked. After that it should be reused, still owned by and kept above the main window.

Right now the startup code in program_start builds Form2 straight after Form1 by calling createForm2, which does new TForm2(m_form1.get()). So the info window exists, hidden, before the event loop even runs. InfoClick presumably just shows that window. I want startup to skip Form2 entirely and have InfoClick create it when Form2 is still null. I still pass the main window as owner, so Form2 stays a Qt child, sits above Form1 and is destroyed along with it. That means ProgramWindows needs no new cleanup. Every later click should reuse the same window, so text edited in the box and the window's position carry over as they do today. Creating it inside InfoClick is better than keeping a separate create step, because only the main window knows when Info is first used.

Besides the main window's header comments, the startup steps documentation has to be renumbered, and the info window's comment about being created at start-up needs updating. The info_window.h include can also come out of program_start. A test should delete Form2, click Info, and check three things: Form2 now exists, is exposed and has Form1 as its parent. Then it should hide Form2, click Info again, and check that the same pointer is shown again.